When the shell's current folder has been deleted, `twinlantern which` prints "/" as the folder and resolves profiles as if the user were at the root. Nothing says why, so this looks like a wrong answer rather than the expected fallback. When no folder argument is given and the working folder no longer exists, the output should say so and explain that the shims resolve as for /.

In `run`, the folder comes from `ShimInputs::workingFolder(cli.environment)` unless an argument is given. The first output line is the abbreviated, terminal-safe folder followed by a newline. For a deleted working folder, the shims and this command probably both fall back to "/", so the profile shown is correct. The bare "/" on that line is what misleads. I want to keep the fallback, because the prompt helper and the shims have to agree, and only annotate that first line. The annotation applies only when no `argument` is given, because an explicit folder has nothing to do with the shell's location.

To detect the case, I ask the OS rather than guess from the folder string. A folder that really is "/" must not trigger the note. I call `getcwd(nullptr, 0)` and free the result through a `unique_ptr`, and treat it as gone only when it fails with `ENOENT`. Other failures, such as a permission error, leave the line unchanged. The test should create a folder, cd into it, remove it, then run `twinlantern which` and `twinlantern-resolve --prompt`. It should pin down that the first line is "/" with the note, that the profile line follows, and that the prompt names the same profile.